The conversion of a weight in kilograms to whole grams is private to the weight-splitting code. It is used there for dividing a weight among pieces, apportioning a pallet's reading across its boxes, and checking weight limits. New work on lot-grouped pallet labels in the weighing session needs the same gram rounding, and I do not want a second copy that could drift from this one. Please make the same kilograms-to-grams conversion available to other parts of the program, with exactly the current rounding and unchanged behaviour for the existing callers.

Today the helper that turns kilograms into grams sits in an anonymous namespace inside the talvo namespace. It returns std::llround(kg * 1000.0) as a qint64, so it rounds to the nearest gram. DividePecas, PartesPallet and the abaixo and acima checks in TLimitesPeso all rely on it. The session code is gaining lot-grouped pallet handling, which spreads a scale reading over several boxes, and it will probably need to compare or sum weights in grams the same way. Because the helper is internal to this file, no other file can call it. The options are to duplicate it or to expose it.

I want one definition, so I'll take the function out of the anonymous namespace and declare it in the header next to QuantidadePecas, with a short comment saying it gives a weight in kilograms to the gram. The project's public free functions use capitalised names (QuantidadePecas, DividePecas, PartesPallet, LimitesPeso). To match them, I'll rename it to Gramas rather than keep the lowercase private name. Every internal caller, and the comment in PartesPallet that describes the rounding, must be renamed too. With external linkage, another translation unit defining its own gramas or Gramas in talvo could now clash, so that needs a check across the project.

Behaviour must not move at all. The body stays llround of kg times 1000, and the callers only change the name they call. A test should pin down the exposed function: that it rounds to the nearest gram, including negative values and half-gram inputs under llround's away-from-zero rule. It should also pin down that DividePecas, PartesPallet and the limit checks give the same results as before.